Picture loading and saving errors are hardcoded Japanese strings built by concatenation. One example is the message about an unknown file extension. Because of this they cannot be translated. These messages should go through the project's translation mechanism, so users running other languages see the failure in their own language with the details still filled in.

Today UnknownExtensionError takes the extension from ExtensionOf, drops the leading dot when there is one, and splices it into a Japanese sentence by string concatenation. The finished sentence is passed straight to EInvalidGraphic. Because the variable part sits in the middle of the text, no translator can reorder the sentence, and there is no key to look it up by. I switch to a TCoreMessage built from TRANSLATABLE("Error", ...) with a %1 placeholder and the stripped extension as its argument. The sibling format files get the same treatment, so every graphic error shares one message shape.

An empty extension still yields an empty argument, which matches the old output. I add the translatable header include. EInvalidGraphic presumably needs a constructor that accepts TCoreMessage, and that still needs a check. A test should confirm that an unknown extension produces the expected message with the extension substituted and no dot doubled.